The activity log in the side panel rebuilds itself and jumps to the bottom on every single new line. When a run finishes and dozens of lines arrive at once, this is wasteful. The newest line can also slip out of view when a scroll bar appears and text rewraps. Appended lines should be cheap, the panel should follow the newest line reliably, and it should stop following once the user scrolls.

Right now refresh() clears the QListWidget and re-adds every LogEntry each time logsChanged fires. It then calls scrollToItem on the last row whenever the newest id differs from m_newest. A burst of lines means one full rebuild and one scroll per line, and each scroll lays out every wrapped row. The scroll also happens before layout settles. If a vertical scroll bar appears, the rows narrow and rewrap, and the last row can end up below the viewport.

I'll keep the existing rows. Each item gets the entry id under Qt::UserRole. I find where m_newest sits in the log, remove the rows that dropped off the top, and append only the new entries. If the rows no longer line up with the log, I fall back to a full clear. The scroll is deferred with a zero-delay single shot timer, guarded by m_scrollPending, so a whole burst scrolls once.

A new m_following flag keeps rangeChanged re-scrolling to the newest row. The flag is cleared when the user triggers a scroll-bar action. Tests should cover three cases: a full log of 100 lines dropping from the top while its ids stay in sync, a log replaced outright forcing a rebuild, and the view staying at the bottom after a burst.